When the configured "Save Path" is one the user cannot write into, such as another user's folder or a read-only disk, the save-path check still reports success. The check should instead report that no work folder can be made there, rather than letting saving fail later.

Today CheckSavePath first runs throughOwnLinks on the work folder path. It then calls lstat on that path, and only when something already stands there does it ask fitForReports, returning workDirectoryNotFound if the answer is no. When nothing exists at that name yet, it goes straight to Outcome::Done(). That means an absent work folder inside a parent we cannot write passes the check, even though the folder can never be created there. So the missing piece is the case where lstat fails. In that branch I check the save path itself with access for W_OK | X_OK, since creating an entry needs both write and search permission on the parent. If that fails, I return workDirectoryNotFound(dir), so the user gets the same outcome they get for an unfit existing folder.

I leave SystemTempFolder(services) out of this test. It is probably sticky and shared, so an access result there says little about whether creation will work. I keep the existing branch as it is. Tests should pin down that a non-writable save path with no work folder yields workDirectoryNotFound, that a writable one yields Done, and that the temp folder is never rejected by this check.